When the computer suspends and wakes up, nimbel does not notice. Its devices are not read again after resume, so the window can show stale or missing mouse state until the program is restarted. The program should follow the system's sleep and wake, pause its device work before suspend and pick it up again on resume. If there is no system bus, it should still run and print a warning that this won't happen.

Today Application is built from a CommandLine and one QDBusConnection, the session bus, which it uses for the message bus and single-instance handover. Nothing listens to suspend and resume. Those events come over the system bus, not the session bus, so Application needs a second connection. I'm passing it into the constructor rather than opening the system bus inside, because the test fixture already gives Application a private bus, and it can pass that same connection as the system bus too. I'll keep the watcher as another owned unique_ptr member, forward-declared like the others. WatchSleep creates it after the termination signals and maps sleeping to window_->Suspend() and waking to window_->Resume(). If IsWatching() is false, it prints a line to stderr and goes on.

Teardown order matters. The destructor resets members by hand. The sleep watch should go right after the screenshot and before the signals and the window, so its callback can't reach a window that is gone. Its lambda captures the raw CMainWnd pointer, which depends on that order. While I'm here, I'm moving the event loop into Application::Run, so the tests and the real entry point end the same way. Run skips exec if an exit was already asked for during start, then stops the worker threads and returns 0. A test should check that Run returns 0 after a menu exit with every worker stopped. Another should send a prepare-for-sleep signal on the private bus and see the devices read again after the wake signal.